The border-drag test for the window carries a lot of scaffolding for three cases: a case struct with a name and a lock flag, a custom name generator, and if/else chains for each edge's check. Like other tests in the suite that are being tightened, it should be shorter and easier to read. It should still cover the same three drags: left and top with the move lock on, and right to 9 px short of the work area's right edge. It should still show that a border drag is a resize, that the opposite edge stays put, and that the size changes.

Today each case is a TBorderDragCase holding a Name, a Locked flag and the QMargins of the drag. A lambda passes the Name to gtest for the test names. Locked decides whether the settings get a [General] block with both "Allow Window Moving=0" and "Allow Editing=0". The right-edge case has Locked false, so it runs with no [General] block at all. The checks are two if/else pairs: if the left or top edge moved, the right or bottom edge must not; otherwise the left or top edge must not. Then the size must differ from before.

Almost all of that can come from the margins alone. I'll make the parameter a plain QMargins. The right case is the only one with a nonzero right margin, so that margin also tells me which case runs. I'll always write "Allow Window Moving=0" and set "Allow Editing" to 1 only when the right edge is dragged. This is not quite what happens now: the right case will run with the move lock on, where before it ran on defaults. It still runs with editing allowed, which seems to be what separated it from the locked cases. The test's whole point is that a border drag is a resize the move lock doesn't touch, so keeping the lock on there should be harmless. I still need to check that the screen snap still applies when moving is disallowed. If it doesn't, this case would pass without exercising the snap at all.

The two edge checks each become one EXPECT_EQ with a ternary on drag.left() and drag.top(). The right case keeps the same setRight to the work area's right edge minus 9, now guarded by drag.right() being nonzero. That guard only differs from "greater than 0" for negative margins, and no case uses one. The "the resize stays" note on the size check can go, since the assertion says it anyway.

Without the name generator, gtest numbers the instances 0, 1 and 2. So I'll put the meaning into the instantiation prefix, LeftTopWithTheLockOnAndRightToNearTheScreenEdge, and keep the comment above the fixture saying what is being pinned. The test should still check three things for each drag: the edge opposite the dragged one keeps its position in Outer(), the unaffected edge on the other axis stays too, and the size actually changes. That shows neither the lock nor the snap has turned the resize into a move.